The tile renderer can only run a batch of tile jobs while the calling thread waits and works alongside the pool, so the pipeline cannot shade one batch of draws while the host thread issues the next. Each run also wakes every pool thread, hands jobs out in one shared order with no regard for which tiles sit together, and gives callers no say in how many threads take part or how costly each job is. I want batches that can be started in the background and finished later, optional per-job costs for balancing, and an optional thread limit.

Today `Run` lazily creates the pool, stores the job and count, resets a shared `next_` counter and bumps `generation_`, waking every pool thread with `notify_all`. Each thread, including the host as worker 0, pulls indices from `next_` with `fetch_add` until `count_` is reached, and the host then closes the run through `joined_` and waits for stragglers. The caller has to sort its jobs, as the pipeline does with its costliest tiles first, and whichever thread is free takes the next index, so neighbouring tiles scatter across threads. Nothing lets the host leave before the jobs are done.

I want to split `Run` into an opening half and a closing half. `Open` prepares the work and calls the pool; `Finish` lets the host drain what is left, closes the run and waits. `Run` becomes `Open` followed by `Finish`. A new `Start` opens the run only on workers 1 and up, so the host can return and call `Finish` later. `Stop` has to call `Finish` first, because a started run must not be left open when the pool goes down. `Finish` returns early when no job is set; clearing `job_` once a run completes, so a second `Finish` does nothing, still needs a look.

For balance and locality I give every worker its own slot holding a packed front and back index into `order_`. `Share` cuts the jobs into contiguous bands whose summed cost, each job counting one more than its cost so that zero-cost jobs still weigh something, reaches each part's share of the total, with the last part taking the rest. Within a band the jobs are stably sorted costliest first. A worker takes from the front of its own band, then steals from the back of the others, so stolen jobs are the cheap tail. I prefer this to keeping one shared counter over a globally sorted list, which is what the code already suggests: that list loses band locality, and it gives `Start` no clean way to leave worker 0's share empty. Taking a job is a compare-exchange on the packed 64-bit word.

Waking changes too. A single `generation_` with `notify_all` would rouse threads a run never asked for once a thread limit exists, so each slot gets its own `call` word that `Open` stores and notifies only for the workers in the run. `generation_` becomes a plain counter the host increments, skipping zero because every call word starts at zero and a thread with `seen` zero must not mistake a fresh word for a call. `StartPool` allocates the slots before the threads start, and a new thread starts with `seen` at zero. `Stop` bumps each pool thread's call word so it wakes and sees `stopping_`.

Edge cases: a count of zero returns at once. `Run` works out parts as the smallest of the pool size, the count and the requested threads, and runs inline on worker 0 when that is at most one. `Start` caps parts by the pool size less one, and when that is zero, for a one-thread renderer, it runs the jobs inline before returning. With `Start` the host's slot is emptied, so in `Finish` it only steals. Pool threads still join through `joined_`, whose high half carries the generation.

The pipeline then hands a batch of screen-ordered tiles and their costs to `Start` and waits for it before any flush, before `SetThreads` and in its destructor. The test should run back-to-back runs of every size from zero to 64, with and without costs and with limits of all, two and one threads, and check that each job runs exactly once, that no two jobs hold a worker slot at the same time, and that worker numbers stay below the slots asked for.